Code outside ShellApp that needs to hand work to the GTK main thread has no way to do it without holding a ShellApp, because the idle-source plumbing and the "already on the main thread?" check live privately inside ShellApp. As more worker threads come online (sync, watcher), any code that must hop back to the main thread should be able to do so directly. ShellApp's post and run_on_main_thread must keep behaving exactly as they do now.

Right now ShellApp::post builds a GSource with g_idle_source_new, sets G_PRIORITY_DEFAULT, stores a heap-allocated std::move_only_function as the callback data with run_task and delete_task in an anonymous namespace, attaches it to the default context and unrefs it. run_on_main_thread checks g_main_context_is_owner on the default context, runs the task inline if it owns it, and otherwise calls post. None of this uses any ShellApp member, so it makes no sense for it to require an instance. I will move both behaviours into a small shell/main_loop.h unit as post_to_main and run_on_main, and have the two ShellApp methods forward to them. The alternative, making the ShellApp methods static, would still couple every caller to the whole app class. A singleton accessor would hide the same coupling behind global state, so I prefer plain functions.

The semantics must carry over exactly: same default priority, the task is destroyed through the destroy-notify even if the source never runs, and tasks run inline only when the caller owns the default context. run_on_main_thread_and_wait keeps its own owner check for now; I still need to look at how it queues its work and whether it should also go through the new helper. Tests should cover three cases. A task posted from a worker thread runs on the main loop. Several posted tasks run in FIFO order. run_on_main called from the owning thread runs synchronously, before it returns.